The test helper that turns float or double values into big-endian bytes is spread over two near-identical overloads plus a template that calls them. It is more code than one job needs. I want a single, compact helper that yields the same bytes for both widths, so the test support code stays short and easy to read.

Right now BigEndianValues loops over the vector and calls AppendBigEndian. There are two AppendBigEndian overloads. The float one bit_casts to uint32_t and emits bytes for shifts 24 down to 0. The double one bit_casts to uint64_t and emits bytes for shifts 56 down to 0. The only real difference between them is the integer width, so I fold both into the template. I pick the integer type with std::conditional_t on sizeof(T) == 8, which needs <type_traits>. I start the shift at 8 * sizeof(T) - 8, cast to int so the loop down to 0 cannot wrap. A short comment states the byte order, because the helper's name alone no longer covers it once the overloads are gone.

There is an edge case. A T of any size other than 8 now picks uint32_t. For a 4-byte float that is exactly right. For a type of another size, bit_cast will fail to compile, which is acceptable for test code. The output for float and double is byte-for-byte what it was. I still need to check that nothing else calls AppendBigEndian directly. The existing tests that feed these bytes should keep passing unchanged. That pins down the most-significant-first order for both widths.